The kFlat command is labelled "Flat", which suggests it lowers the cursor note a semitone. In fact it only takes away a sharp. The label should say what the command really does, so users aren't misled when they read menus or help.

In the kCommands table, each entry carries a short key label, a display name, a longer description, a help section and a requirement. The kFlat entry has the key label "b", the name "Flat" and the description "Take the sharp away from the cursor note". The name and the description disagree. "Flat" reads as the musical opposite of sharp, which would mean lowering the pitch. The description, and probably the behaviour, only clears the sharp. That is the root of the confusion, not a bug in the behaviour.

I'll change the display name to "Remove the sharp" and leave the "b" key label, the description, H::kEditor and R::kEditorActive as they are. Renaming the kFlat enum as well would be tidier, but it would touch every use site for no gain to users. I still need to check whether anything (help output, docs, or tests that compare names) matches on the string "Flat". A test should assert that the kFlat entry's name is the new text.